The reachability code that works out which sections to keep is mostly error plumbing. Every fallible call (building definitions, gathering roots, fetching sections and symbols, reading relocations and names) is followed by the same check, unwrap and re-wrap into an `ElfError`. The repetitive `(*symbol)->` and `work->` dereferencing hides the real traversal logic. I'd like these functions to read as the algorithm they implement, with errors still propagated exactly as today: same error values, same order of checks, and no change to which sections are reported reachable.

Right now `push_targets`, `mark_reachable` and `reachable_sections` each follow the same pattern. They call something that returns a `std::expected`, test it, and return `std::unexpected(...)`. Where the inner error is an object-level error they wrap it in `ElfError(...)`. After that they work through the expected with `*` or `->`. In `push_targets` this produces `(*symbol)->section_index` and `*(*symbol)->section_index`. In `mark_reachable` every touch of the worklist goes through `work->` or `*work`, and the recursion step has an `if (auto pushed = ...; !pushed)` block. None of this is wrong, but the walk is hard to follow: pop a key, mark its slot, push the sections its relocations point at.

The other files I'm touching (placement, object reading, relocation writing) get the same cleanup. So I'll use the shared helpers from `vyx_support/try.hpp`. `VYX_ASSIGN_OR_RETURN` binds the unwrapped value to a named declaration. `VYX_RETURN_IF_ERROR` only checks. I could write a local lambda or a small helper, but that would duplicate per file what the support header already does. Keeping the hand-written checks is exactly the noise I'm trying to remove.

The macro has to do more than pass the error through. In `push_targets` and in the `section` lookup, the error type in the expected differs from the function's `ElfError`, and the current code converts it explicitly with `ElfError(...)`. I need to confirm that the macro builds the return type's error from the source error, probably through that same converting constructor. Otherwise these sites won't compile, or they'll pick the wrong conversion. In `mark_reachable` and `reachable_sections` the error is already an `ElfError`, so passing it along is trivial. `mark_reachable` also expands the assign macro several times in one function, once of them inside the loop. Its hidden temporary therefore needs a unique name per expansion. I should check that the header makes one from the line or a counter.

On the declarations: `definitions` can be `const Definitions` because it is only read. `work` has to stay a mutable `std::vector<SectionKey>` because the loop pops from it and `push_targets` appends to it. `retained` in `reachable_sections` can be const because only `has` is called on it. The symbol and section lookups become plain `const Symbol*` and `const Section*`, so `push_targets` is now passed `*section` instead of `**section`. For `symbol->name` and `section.relocations`, which are expected members and not call results, the check-only macro fits. The existing `*section.relocations` dereference then stays as it is, and `*name` becomes `*symbol->name`.

Behaviour must stay identical. Relocations with symbol index 0 are still skipped. A symbol with a section index still pushes its own object's section before any name is looked at, so an unreadable name on a section-bound symbol is still not an error. The section lookup in the loop still happens before the flag test. That means an invalid section index still fails even when the key was already visited. I'll keep that order and not move the lookup after the early `continue`.

For tests, I want cases that show propagation is unchanged. A relocation section that fails to parse should surface its error from `mark_reachable`. An out-of-range relocation symbol index should do the same. An undefined symbol whose name can't be read should produce the name error. An unknown root should still come back as `gather_roots`'s error. I'll also keep a positive case where a chain across two objects through an undefined symbol retains the expected set, so `reachable_sections` still returns the same keys.